The command-line run loads a lens profile by repeating, line for line, the limiting and snapping that the lens window applies to typed values. The two paths can drift apart. I want one shared way to turn a parsed profile into coefficients, so batch and GUI results always match, and I want it covered by a test.

Today `Run` takes the parsed `LensProfileValues` and pushes each field through `ProfileNumber` and then `TypedValue` for Scale, A, B and C. It writes each result into a `Workspace` field and then computes `LensD = 1 - (A + B + C)` itself. The lens window gets the same result by showing the values in its edit boxes and reading them back, but nothing ties the two together. I will move this into a free function beside `TypedValue` that returns a `LensModel`, with D coming from `UpdateCoeffD`. The command line then hands that model to a new `Workspace::setLens`. A free function is easier to test than a workspace method, and it keeps the lens code free of any dependency on the workspace.

The test should pin down the behaviour at the limits, not just the simple cases. A scale of 20 has to come back as 10. A is 0.5 and should equal what typing "0.5" gives. A B of 0.0004 has to snap to 0, and a C of -3 has to clamp to -1. D must be exactly 1 minus the sum of the final A, B and C, so the sum is taken after the values are limited, not before.